While the editor is shown, the game should stand still and only draw. Today that rule depends on a process-wide switch that each system action has to check. Any action that forgets to check it steps the game underneath the editor, and that can change the level being edited. The still frame should be a fixed, separate set of drawing work that can't step anything. Escape, Start and the scene switch should not act during it, and of the debug keys only the editor switch should.

At present, updateFrame sets a global holdingStill through setSystemsHoldStill, runs layers 0 and 1 with a zero dt, and then clears the flag. The particle, emote and animation actions each branch on that flag: particles and emotes either step or only draw, and animations either step or do nothing. Script update does not consult it at all. So whether a still frame really changes nothing depends on every action remembering the check. I'd rather keep the stepping actions pure and file a separate drawing layer of systems that only draw: sprites, then particleDrawing and emoteDrawing, then texts, in the same order the game layers draw. A still frame then runs that layer alone. It should also skip the post-processing timers. I'm choosing this over adding more flag checks, because a flag is what leaks.

The app state therefore loses holdingStill and its reset. EngineSystems gains the two drawing systems, and they need to be filed in the same one-time block as the others. finishFrame has to skip the scene switch and pass a restricted debug-key mode while the game stands still. A test should pin down that with the editor shown, particles, emotes, animations and scripts don't change while sprites, particles, emotes and texts still get drawn, and that saving afterwards writes the edited level, not the match state.